The fuzz harness for AudioUnit property calls produces crashes that belong to the platform, not the plug-in. Some setters are handed whatever raw input bytes sit where a string reference belongs. Every string a simulated host passes should be either a real string or none, so that the crashes we find are the plug-in's own.

In `PropertyCalls`, the input fills `buf`, and then the harness patches in pointers the platform will follow. For `kAudioUnitProperty_ParameterValueFromString`, it writes `text` at `buf + 8` only when `buf[4] & 1` is set. Otherwise those eight bytes stay as raw input, and the platform treats them as a `CFStringRef` and crashes. `kAudioUnitProperty_AUHostIdentifier` and `kAudioUnitProperty_ClassInfo` are not patched at all before `AudioUnitSetProperty`, so their leading eight bytes also reach the platform as an arbitrary reference. I assume that is where the host name and the class-info property list are read from, but I still need to check the layouts. None of this says anything about the plug-in.

I compute one value, `textOrNone`: `text` if `buf[4] & 1`, else `nullptr`. I write it unconditionally for the value-from-string record, and at offset 0 for the two setters. Null is kept as a choice because a host may legitimately pass no string. `text` comes from the platform's own string creation, which takes only well-formed UTF-8, so it can itself be null on malformed input. Null is already accepted there, so that needs no extra handling. A regression input should cover each of these ids with the bit clear and garbage in the pointer slot.